The finalization source for billing runs does two jobs: it posts each client's printed statement, and it recovers the postings of copies that died mid-client by replaying or undoing their leftover journals. The low-level pieces, such as field read/write helpers, counter locking, journal application and the arithmetic that adds a statement's hours and charges to project totals, sit in an anonymous namespace there and cannot be reused. I want recovery to live on its own and those pieces to be shared, so that other billing code computes project totals exactly as posting does. Posting and recovery behaviour must stay unchanged.

Today this file carries everything. There are record-image helpers (bytesOf, putBytes, numberOf, dateOf, textOf, and the numberBytes/dateBytes/textBytes formatters, where numberBytes throws dbf::Error when a value does not fit). There are PostingTables and lockCounter, which retries the counter record up to kCounterAttempts times with kCounterPause between tries. There are applyRecord with its Forward/Back direction, byRecord, findInvoice, deleteRecord, recoverEntry, and finally recoverJournals. That last one scans the data directory for journal names, skips any whose owner still holds them, parses each, recovers entry by entry, stops at the first Busy entry, counts a cut-short block as discarded, and removes the journal.

Posting::post reuses several of these helpers. Inside it, the project arithmetic is written inline. ProjectSum keeps tenThousandthHours as the llround of hours times 10000 and charges as a Cents sum of total plus slipTax. Later, two Set fields, PJ_TOTHOUR and PJ_TOTCHG, are built from the record's bytes before and after. Any other code that needs to move project totals would have to copy that rounding, and a copy can easily drift.

My plan is to move the helpers and the whole of recovery into their own source and expose them under a `posting` namespace. This file then pulls them in with a using-directive. I keep the batch limits, kBatchClients and kBatchSlips, here because only finalization uses them. The table-name constants also stay, since Posting still needs them, but the moved PostingTables needs those names too. So I still have to check whether they should be shared or declared twice. recoverJournals keeps its signature, so callers should not notice. Its declaration probably stays in the existing header, but I need to confirm that, and also that the build picks up the new source.

For the project totals I'm replacing the two loose accumulators with one share value fed per slip through addSlip with hours, total and slipTax. A single call then appends both journal fields given the layout, record number, image, share and a sign. I pass +1 here. The sign is there so that taking a share back out later goes through the very same rounding rather than a hand-mirrored copy. The other option was to leave post alone and extract only recovery. That would keep the totals arithmetic private to this file, which is exactly the duplication I want to prevent.

The edge cases are all about keeping bytes identical. Hours must still be summed in whole ten-thousandths, with the before value rounded the same way and then divided back. Charges must still go through Cents::fromDouble on the stored number plus the share. The after bytes must still come from numberBytes on the field's own width and decimals, so an overflow still throws dbf::Error. The fields have to be appended in the same order, hours first and then charges, after the PJ_ guards. That matters because byRecord and recovery rely on journal order. The ProjectSum initializer shrinks to code, recNo, share and first date, and firstDate must still come from the first slip seen.

Tests should pin several things. A statement over several slips with fractional hours, such as thirds, must produce PJ_TOTHOUR and PJ_TOTCHG journal bytes identical to the current output. An oversized total must still throw. Recovery must keep its four outcomes: roll forward when the invoice is missing and the rows are untouched, roll back aborted entries, discard a deleted invoice's entry, and leave a journal in place when a row is busy. A cut-short block must still count as discarded and its journal must still be removed.